The load-statement parser tests repeat the same boilerplate after almost every parse: an explicit assertion that the parse return code is zero before inspecting the result. It adds noise without adding coverage, and some neighbouring checks are split across several statements where a single expectation would read better. I'd like these tests trimmed so each one states only what it checks. A parse failing where it should succeed must still be reported clearly, and cases that are meant to fail, such as the over-long file name, must keep working. No parser behaviour should change.

Right now nearly every test in the FparLoad group builds a Parse object and then immediately does ASSERT_EQ(p.rc, 0) before reading p.ctl() or p.result. It happens in DataFilesAndTheirOptions for both the multi-file statement and the hex terminator case, in SeveralTablesAndStatements, and in WhenConditionsAndSites. Meanwhile other lines already build a temporary Parse inline and call .ctl() on it with no rc check at all, for example the WHEN WHITESPACE case. So the explicit check is applied inconsistently and mostly reads as ceremony.

The cleanest way to drop it is to have the success check live where the result is reached rather than at every call site. That part is probably in the shared test helper, not in this file, and I still need to confirm how it works there. The important constraint is the too_long case: "Files read before a refused one stay" parses a statement expected to be refused, so a blanket success assertion in the Parse constructor would break that test. Whatever guard is used has to either sit on the accessors used by the success-path tests or let failure-path tests opt out. I have to confirm that before trusting the deleted asserts.

With the rc lines gone, a few spots can also be tightened. The INFILE LIST case keeps a named variable only to describe it once, so it can become a single expectation on a temporary Parse, matching the style used later in the file. The INFILE DIRECTORY case currently has two separate expectations, one on describe(dir.ctl()) and one EXPECT_STREQ on the first data file's path. I'd rather join them: describe output plus a space plus the path, compared against one string ending in "in\\d". That way one failure message shows both the flags and the converted path. This only works if data_file_first is non-null, and the data_file_count=1 in the same string documents that.

Other assertions I keep as they are. ASSERT_EQ on data_file_count and on result->ctl_count still guard the pointer walks that follow, so they should stay as hard asserts rather than being folded into anything. The describe strings themselves are unchanged, so the expected texts, such as the row_term_hex='0A' one and the AND(...) WHEN rendering, still pin down the same parser behaviour.

As for what the tests should show afterwards: every successful statement still produces exactly the ctl structures and describe strings it did before. A statement that unexpectedly fails must surface as a clear test failure and not a crash from reading a bad ctl. The refused over-long path must still report the error while keeping the files read before it. I'd also deliberately break one statement once to check that the failure still shows up readably.